Sorting the list by its latitude or longitude column is slow on large lists. Every comparison parses both cells' text again, and a million-row sort asks for some twenty million comparisons. The sort should be fast, and it must still reflect edits made to cells between sorts.

Today ListBox1_CompareRows handles the two coordinate columns by calling Val on CellView for both rows on every call. The sort only needs a number per row, so almost all of that text parsing is repeated work. I will read each row's value once, at the first comparison, into a vector tied to a column. I won't keep a cache that lives forever, and I won't reparse per row on demand, because a cache goes stale the moment a cell changes. So the cached keys are dropped whenever the list's model reports dataChanged, row inserts, removes or moves, a reset, or a layout change. A zero-delay QTimer singleShot also drops them once the event loop next runs. Any sort that starts later reads fresh values.

The connections and the timer go through a QObject member, so they end with this object. The keys are rebuilt if the column differs or the row count no longer matches. A row outside the list's bounds falls back to parsing its cell directly. The test should change a coordinate cell between two comparisons and check that the very next comparison uses the new value.